When a sheet import fails because the workbook is damaged, the message says "The sheet could not be read past row N". That row number is usually wrong. It is the row the import asked for or had reached, not the place where the file is damaged. Damage in a row after the data ends, or somewhere in the sheet's part that no row covers, still gets blamed on a row. The message should name a row only when the reader knows the damage is in that row. Otherwise it should just say the sheet could not be read, and still end with "Nothing was imported."

Right now SheetUnreadable takes a lastRowRead number. Below 1, it reports that the headings could not be read. Otherwise it builds "could not be read past row %1" from the caller's arithmetic: r - 1 in the row loop, 0 for the headings. The challan import does the same thing with row - 1 in its Unreadable helper. The trouble is that the failure can come from sheet.finish(), which reads well past the rows we take, or from damage that has no row at all, such as a part whose checksum does not match. In both cases the row we subtract from has nothing to do with where the damage is. The reader is the only thing that knows where it stopped. It can now attach a place to its own error, for example "at row %1" for a cell past the last column, and WithReaderReason already appends that reason.

So I am dropping the row number from every caller. The only thing left to tell apart is headings versus body, so the parameter becomes a bool. The sentence becomes either "The headings of the sheet could not be read" or "The sheet could not be read", and WithReaderReason adds where the damage is when the reader can tell. The other option was to keep passing a row number and check it against the reader's position, but that would still guess. A single source of truth is better. All three call sites change: the row loop, the headings fetch, and the template tag check. The challan Unreadable loses its row parameter in the same way.

Tests should check the full message text. A damaged part with no row gives a message with no row in it. Damage inside a row that is taken names that row through the reader's reason. Damage in a row after the data ends does not stop an import that the plain reader would accept. The salary import test should compare the failure message, not a row field.